The embedded server answers only the tally objects. A desktop client connected to it cannot fetch a report definition or run a report, for example to print the tally's supplier report as a PDF. The standalone server needs the same ability. Reports should be served from the same database as the tallies, so that a report reflects the data being tallied.

Right now EmbeddedServer::Impl builds SqliteStorage and a TallyService over it, imports the demo tally when asked and it is missing, and registers only the server objects from RegisterServerObjects before it starts the GrpcServer. No report object is registered, so a report client calling it has nothing to reach. I plan to give Impl a ReportService member built from o.dbPath and register it through RegisterReportObject before the GrpcServer is created. I pass the db path rather than the storage object because ReportService takes a path, the same way the standalone main builds it from db.

Member order matters. reports has to be declared before registry and server so it is built before registration and outlives the running server. It need not come after service, since the demo import runs in the constructor body only once every member exists. The main server's binary needs the same registration. A test should run LIB050 against the demo tally and check that the PDF holds the supplier values and totals.